When a template-based rename such as Add Prefix with "{make} " runs, rows whose file lacks the needed metadata are left with their old name, and nothing tells the user why. A file without a camera make looks the same as one that could not be read at all. I want hovering the old or new name of such a row to show the name plus a short reason, either that the file holds no such field or that it could not be read, with the read error. Renamed rows should keep a plain tooltip, and the note should stay with its file when the table is re-sorted.

Today, when the template in the Add Prefix command refers to a field a file lacks, the row probably just keeps its old name. A file whose metadata read failed ends up the same way. The tooltip for the old and new name columns probably shows only the file name, so the user sees "a.jpg → a.jpg" and cannot tell if the template was wrong, the file has no make, or the file is broken. The information exists when the template is expanded, but it is probably thrown away once the new name is settled.

My plan is to keep a per-file note of why a template was left alone, and have the model add it under the name in Qt::ToolTipRole for both ColOldName and ColNewName. The text should name the missing placeholder, as in "Left unchanged: the file holds no {make}.". For an unreadable file it should say "The file could not be read: " followed by the error. I could build the tip from the visible row, or show a status-bar summary. But a status message names no row, and anything tied to view position breaks once the user sorts by a header. So the note has to live with the file's own entry and not with the row number. Rows that really were renamed, like b.jpg, must get a tooltip of just the name, with no note.

The test drives the real dialog the way a user does. It picks the command in the selector, types "{make} " into the first argument field and presses Return, then waits for the new-name column. It checks the tooltip for a.jpg in both name columns and the plain tooltip for b.jpg. For cut.jpg it checks only that the tip starts with the could-not-be-read prefix, since the error text may vary. Then it sorts by ColNewName and checks that c.jpg, now in row 1, carries its own note. That shows the note follows the file and not the position.